The demo opens a window, but each frame only clears the screen and shows the message overlay. No scene is rendered. The demo should set up lighting and material state once and then draw the scene every frame, so it actually shows something.

Right now SetUpDemo only calls brevra::OpenGL_Init(100, 0, 0, 0, 0). DrawFrame clears the color buffer and calls SetGLMsg, so the window shows nothing but the overlay. The render helpers and the demo scene module already exist, and this file just never calls them. I'm including brevra/geometry/render.h and demo/scene.h. The scene is built into a display list once in SetUpDemo through OpenGL_CreateList, so it isn't rebuilt every frame. Before that I set refractive material state and configure GL_LIGHT0 with a zero position and 0.1f as the last argument. The light gets repositioned every frame, so the initial position is only a placeholder, and I'll leave a comment saying so.

Order matters. Init has to come before any GL state calls, and the list is built last, so material and light state are set before the list is compiled. DrawFrame then calls OpenGL_Draw after SetGLMsg. I should check whether OpenGL_Draw relies on depth testing, since only the color buffer is cleared. To test, I'd confirm that startup leaves a valid display list and that a frame renders the scene without GL errors.